When encoding into a copy of a large bitmap file, a message that is long compared with the picture makes the per-pixel path slow. Each pixel costs a write and two reads. The command should pick whichever way is faster, while still producing the identical output file and message.

Right now Encode hands any file-backed input straight to EncodeIntoCopy. That path works pixel by pixel against the copy, so each pixel of the walk costs a write and two reads. BitmapPixelFile only falls back to loading the whole pixel data after a fixed kReadsBeforeLoading of reads. That threshold ignores both the picture's size and how long the message is. For encoding we know the walk length before starting: the message length plus the terminator. So I can decide up front. If that count is within the number of single pixels worth reading, I keep EncodeIntoCopy. Otherwise I reopen the input with PixelsFor::kWhole, return its failure if the open fails, and fall through to the ordinary RunEncode path.

The threshold should scale with the pixel data. A system call costs about as much as reading a few kibibytes, so the file exposes SinglePixelsWorthReading. It is the pixel data bytes divided by a per-read byte figure, with a floor for small pictures. The lazy loading in ReadPixelBytes uses the same function, so decode switches at the same point. A test should encode a long message into a noisy picture both ways and get equal outcomes. Decoding the result must give back the message, and the partial and whole decodes must agree.